A VT_DATE holding the very last microsecond of the supported range, 9999-12-31 23:59:59.999999, does not come out as that moment today. It gets rounded past the end of the range into year 10000. It should instead be written out unchanged as text and as a quoted SQL literal, so the largest legal date survives export.

An OLE date is a double counting days. Near year 9999 the day count is in the millions, so a double there probably cannot hold time to a single microsecond. The conversion probably rounds the fraction to the nearest microsecond. At the top of the range that rounding can carry the value past 9999-12-31 23:59:59.999999 into year 10000. The result is then either an invalid date or a year the output format does not allow. The fix I want is to clamp a rounded result that overshoots the range back to the last legal microsecond. I prefer that to truncating every value. Truncating would shift ordinary values like 23:59:58.123456, which the existing date_value_as_timestamp case relies on coming out exactly. Clamping also leaves genuinely invalid dates, such as 2023-02-29, going to \N and NULL as they do now.

The test adds a value case built with ole_date::make at 9999-12-31 23:59:59.999999. It expects that exact string in the text form and quoted in the SQL form. The fourth field is 1 here, while the neighbouring date cases use 0; I need to confirm what that field controls before relying on it.